When a program is running and the user types into its source, they are asked whether to stop execution. Answering yes stops the program, but the keystroke that triggered the question is lost and has to be typed again. The character should land in the editor, and a test should type the way the keyboard does so that this path runs.

Today `modify_attempt` handles the control's modify-attempt notification on a read-only editor. On yes it calls `terminar()` at once. Per the new comment, the control refuses the keystroke only if it is still read-only when the handler returns. So the order matters: the stop should run after the handler has returned. I defer it with `CallAfter`, and inside the deferred call I check `programa_en_ejecucion()` first, since the program may already have ended by the time it runs. I still need to confirm that the keystroke actually lands with this ordering and not a synchronous stop.

The existing test helper `type` uses `AddText`, which skips keyboard handling and so never reaches this path. I'm adding `key_in` to `ShellTest`. For each character other than '\n' it sends a `wxEVT_CHAR` through the editor's event handler, filling `m_uniChar` and setting `m_keyCode` for ASCII (`WXK_NONE` otherwise). For '\n' it runs `CmdKeyExecute(wxSTC_CMD_NEWLINE)`, as Enter does. A test should start a program, answer yes through `ScriptedQuestioner`, `key_in` a character, and check that the text contains it and that execution has stopped.